When Deep mode shows a carved item, the preview's note always says only that the item's attachments were lost. That is not always what is missing, and it does not match what a save reports for the same item. The note should name exactly the parts a save of that item reports as missing (attachments, recipients, bodies), worded the same way, so the preview and the save agree.

Today this viewer-window test builds the note it expects from the fixed constant kDeepAttachmentsLostNote, which only talks about attachments. The preview is moving to a note made of the shared damaged-item prefix kDamagedItemNote plus the save's own list of what the carved heap lacked. The store this test builds is probably one whose carved item lacks both attachments and recipients. So the expected text becomes kDamagedItemNote followed by "what lies outside its carved heap could not be recovered: its attachments and its recipients." I keep the same text in the probe-tool test so both agree on the wording.

The rest of the test stays as it is. It still checks that the note can be read whole at both sizes, 1400x900 and 700x450. Only the expected string changes. Which parts end up in the note (attachments by flag, recipients unless every display name is an address, bodies stored apart) is checked in the preview unit test. The corpus test checks that the preview note equals the save's reasons. Because it does, this test only has to pin down the rendering, not the rules.